The game window opens as an empty, nameless widget: no board, tiles, racks, scores or commands, so nothing can be played after choosing a game type. It should become the real play window. It needs the board and tiles in the chosen colours and styles, both players' racks, names and scores, and the play and utility commands with tooltips. It should set the game up shortly after opening and appear once ready. Starting a new game or closing should offer to save unsaved work, confirm quitting, and keep the options file up to date.

Right now `FrmMotrel` is a bare `QWidget` with no parent. Its constructor only sets the object name, so the flow from the loading window through the game-type window ends at an empty window. The header needs to declare the pieces I build, and the source file needs to create and drive them. Other code, and probably tests, find these children by object name, so I keep names such as `CmdPoint`, `Boite1(3)`, `TimDeb` and `Info`.

I lay the window out in twips, as the other forms do, using `twips::rect` and `twips::size`. The window is a fixed 11800 by 8550, with a right-hand column at 8010 that is 3720 wide. It holds the `BoardWidget`, a logo label, the `Info` label, two rows of `kRackSize` rack slots placed by `place::slot`, the `ScorePanel`, and one `TileWidget` for each of the `kTileCount` tiles. Text commands go in the right-hand column. Picture commands sit in four group boxes and take their icons from `commandIcon` by object name. A small helper for each button kind avoids repeating the geometry and focus setup. An off-screen `Foc` button takes the focus after a click so that no button keeps a focus frame. Each build step runs inside `guarded` with `location::kBuildGameWindow`, so one failure is reported instead of stopping the whole construction.

Appearance follows the options. Board colour values 1 to 4 map to fixed colours. Any other value falls back to a default, and that default differs between the window background and the board frame. Rack pattern and tile aspect are clamped to 1..3 and fall back to 1 otherwise. `boldValues == 1` selects bold tile values. `refresh()` redraws the caption, info text (CRLF turned into newlines), scores, rack visibility, tiles and button enabled states from the `Table` and the program state, so the window never draws from its own state.

Startup uses timers, not work in the constructor. `TimDeb` fires once after 500 ms and calls `setUpStep`. That runs `setUpGame` under guard, shows any announcement it returns, refreshes, and starts `TimJeton` at 100 ms. `drawStep` then makes the table visible and calls `show()` only if it is not visible yet, so a repeated call does nothing. I make both steps public so a test can call them without waiting. `TimerEpie` only ticks every second for now and has nothing connected to it.

Closing has several paths, and most of the risk is there. `closeEvent` always writes the options first and reports a `RuntimeError` as a critical message. If `newGameRequested` is 1, it clears the history, resets `drawNumber` and accepts. If there are unsaved changes, it asks with Yes/No/Cancel. Cancel keeps the window. Yes with a cancelled save restores `unsavedChanges` and clears `saveCancelled`. Otherwise it ends the program. With nothing unsaved, it asks for confirmation with OK/Cancel. In those ending cases the event is ignored and `m_program.endProgram()` does the teardown. `newGame` asks Yes/No about saving, opens the game-type window, sets the request flag and closes. `quit` just closes, so all questions stay in one place. `saveBeforeLeaving` still needs real saving code. Until then it always reports success, and that needs a look before saving is relied on.

Tests should check the child object names and the rack slot grid. They should check the colour mapping for each value, including the fallback. They should show that `drawStep` shows the window exactly once. With a scripted prompter, they should cover each close path: Cancel keeps the window open, Ok calls `endProgram`, a new-game request is accepted with the history cleared, and the options file is written every time.